When a screen cannot be formed because memory is short, the session gives up only undo steps that hold entries the shown stack does not. After a few plain pushes, every step shares all its entries with the stack, so no step is given up. The screen is then refused even though dropping the oldest step would free enough room to draw it. The screen comes before undo history, so any step should be allowed to go for it. The screen should then be drawn whole and show the shorter history it leaves.

Right now `ConsoleSession::redraw` runs `formScreen` inside `memoryPolicy.withRoom` without naming which steps stage 2 may give up. The policy's comments say a word may only give up steps while a step holds an element the snapshot shown does not. The reserve, reading a line and the line's snapshot may give up any. A screen is missing from that second group. So after `1`, `2`, `3`, three stored steps share every entry with the stack, and stage 2 probably keeps them all. If free memory given back is still not enough, the screen falls through to `showRefusedScreen`. A screen ranks ahead of undo, just as reading a line does, so I will pass `MemoryPolicy::Steps::Any` to `withRoom` in `redraw`. I will also update the policy's comments to list a screen with the reserve and line reading.

This changes what existing tests see. `AScreenIsWrittenOnceOrNotAtAll` compares the output against one expected screen. If a step can now be dropped during the failing draw, the history line would differ. Calling `session.resetState()` after its setup leaves no step to give up, so the screen formed again stays the same. The screens test in the other file has the same issue. It turns history off first with `config`, `hist 0`, `calc`.

The new test pushes three numbers after a reset and checks that `storedSteps()` is 3. It then fails the nth allocation twice during `redraw`, for growing n, until nothing strikes. For each n where a step went, exactly one should go, leaving 2. The screen should read "History: 0/2" and end whole, with " Ready to operate" followed by the 79-dash rule. Runs where no step went are skipped. At least one run must give a step up, or the test proves nothing.